When a pattern has no literal prefix of two or more bytes, the search driver can only scan for the bytes that may start a match. If those first bytes are common in the text, it stops at many candidates that fail at once. Often two bytes at fixed offsets from the match start are together far rarer. The driver should use such a pair to skip ahead, in both matching directions, so searches with common leading bytes run faster.

Today NextForward and NextBackward pick a skip strategy in order. If there is a literal prefix they scan for it with prefixScan. Otherwise they use the after-loop scan when scanAfterLoop is set, or fall back to the other cases. The planner can now keep a lead pair in the plan: hasLeadPair, leadLowAt, leadDistance and the CBytePairScan leadPair. It only does so when the prefix is shorter than two bytes and the pair is much rarer than the first bytes. So in both drivers I check hasLeadPair first, ahead of the prefix branch, and otherwise keep the existing order.

The helper NextLeadPair turns a match start into the pair's text position and back. Forward, the lower byte sits at pos + leadLowAt and the higher one leadDistance bytes later. The scan therefore runs from pos + leadLowAt to textLength - leadDistance, and it returns -1 when that range is empty. Right to left, leadLowAt is negative and both bytes lie before the start. The search then runs backward over [0, pos + leadLowAt + 1) and gives -1 when that bound is not above zero. A hit found at index f maps back to the start f - leadLowAt. I compute the bounds in long long so the sum cannot overflow int. Tests should cover pairs near both text ends, an empty range, both directions, and matches whose common first byte would otherwise give many false candidates.